The UI test code generates WAV fixtures by spawning ffmpeg by hand, and each place does it slightly differently. The QML helper's stereoWav() never checks whether ffmpeg succeeded. The window test duplicates the same argument plumbing. Tone generation for UI tests should go through the shared test-media helper the controller tests already use, so fixtures are made one consistent way and failures are handled in one place.

Right now stereoWav() builds a QProcess with a full ffmpeg lavfi command line to make a one-second, 1000 Hz, 48 kHz sine. It adds two channels and pcm_s16le, then waits up to 30 seconds and ignores the exit code. TestWindow::makeWav repeats nearly the same command with 440 Hz and a variable duration, and it does check the exit status. The controller tests already include a testmedia.h. I'm moving that header under common/ so both test trees can include it as "common/testmedia.h". Then both UI call sites can call Test::makeTone(path, seconds, extraArgs), passing only the codec and channel options, and I can drop the QProcess includes.

The frequency will probably no longer be 1000 versus 440. That depends on makeTone's defaults, which I should check, but neither test should care about pitch. makeWav keeps returning an empty URL when generation fails, now based on makeTone's bool. stereoWav still ignores the result and relies on the file-exists check, as before. The controller test includes need updating to the new path, and the build's include directories need a look so common/ resolves for the UI tests.